The header comments for writeRtf and readRtf are too vague to code against. Callers can't tell which attributes survive a round trip, which code page non-ASCII bytes use, how pixel sizes turn into points, what gets dropped, when input falls back to plain text, or whether the undo history is kept. Font names that begin or end with a non-breaking space also lose it on reading.

Today the writeRtf comment promises only "font, size, colour and styles" and GB18030 bytes as the fallback for every non-ASCII character. The readRtf comment gives a loose pledge about hostile input. Neither says enough for a caller or a test to hold the code to. I want the comments to state the contract precisely. The writer covers highlight, bold, italic, underline, strike-out and paragraph alignment. The fallback bytes follow the run font's code page: GB18030 for Chinese faces marked \fcharset134, Windows-1252 for the others, with '?' where no byte exists. Sizes are in half points, and a pixel size counts at 96 dpi, so 15 px gives 11.5 pt. Pictures are not written. On the reader side, input is treated as RTF only if it begins with "{\rtf" and nests no deeper than 256 groups. Tables become tab-separated lines. Pictures, hidden text and unknown destinations are skipped. A truncated stream yields what it holds. Time is linear, the undo history restarts, and ok is always true for now because plain text cannot fail.

Writing "explicit font" down made me check commitFont. It uses QString::trimmed, which strips every Unicode space, U+00A0 included, so a face name whose own characters sit at its edges gets changed. Control characters are already removed before that step, so only ASCII blanks need trimming. Tests should check that a name with edge U+00A0 survives while surrounding ASCII spaces go. They should also cover the 15 px to 11.5 pt conversion, plain-text fallback past 256 levels, and a truncated stream.